The debt summary for receivables and payables gets slower the longer a set of books has been kept. To find each partner's balance before the period, it reads every month total on record before the period's start, so a report on this month in a set with years of history reads all of those years. Summaries should cost about the same however much history lies before the period. The open-bills statement has a similar issue: depending on the set's statistics, it can read every bill dated before the period's end instead of only the period's bills.

Today `summary` builds the opening balance per partner from `FirstOwe` plus a subquery that sums `Owed - Paid` from `DebtMonth` where `Kind = ?` and `Months < ?`, grouped by partner. That range is open at the bottom, so the read grows with every month the set keeps. The whole months inside the period come from `DebtMonth` on a kind and month range. Nothing ties that read to one partner, so the planner is free to scan the kind's months broadly. Only the months the period cuts are read from the debt rows, and that part is fine.

The cost is in the "before" figure, and I can turn it around. If each kind and partner has a running total of all its months, then "before" is that total less the months from the period's first month on. That bounds the read by the months from the period's start, not by the history before it. I'll keep that total in a `DebtTotal` table keyed by kind and partner. It is a derived table like `DebtMonth`, rebuilt by summing `DebtMonth` per kind and partner at four decimals. It also has to join the lists of derived tables that copying, restoring and the book dumps treat specially, and it must be created and filled when an older set is opened. The triggers that keep `DebtMonth` will need a look so that `DebtTotal` follows them. The subtraction goes through a correlated subquery on `Kind`, `Partner` and `Months >= ?`, wrapped in `round(..., 4)` so float leftovers don't show as stray cents. A partner with no total row falls through the left join and `coalesce` to zero, as before. The bind order changes, because the month now comes before the kind in the statement.

For the whole months I'll also drive the read from `DebtTotal`, using a `cross join` to `DebtMonth`. In SQLite that fixes the join order, so each partner's months are found by kind, partner and month range through the key, instead of the planner choosing a wider scan. A plain join would leave the order to statistics, and that is exactly what I don't want to depend on.

In `OpenBillsStatement`, the period condition is on the due day (`Dates`), with `BillDate <= to` added as a bound. On a set with statistics, the planner can pick the bill-date index for that bound and walk every bill before the period's end. Writing the term as `+BillDate` keeps it as a filter but takes the date index out of the choice, so the due-day index drives the read. Related to this, an index added when a set is opened should probably get analysed if the set keeps statistics, so the planner weighs it like the others. A set without statistics should not be given a `sqlite_stat1`.

The tests should run `explain query plan` on the summary statement for both sides and for periods that start on a month's first day, end on its last day, or span cut and whole months. Every step touching `DebtMonth` should search on `Partner=? AND Months>`, and there should be at least one such step. The existing derived-rows comparisons should include `DebtTotal`, so that a rebuild matches what the triggers keep. An upgrade test should cover an index added to analysed and unanalysed sets.